When a form's control is renamed, string literals that name it by its name, such as Controls("Text1"), Controls.Item("Text1"), CallByName(Me, "Text1", ...) and ActiveControl.Name = "Text1", should follow the new name. Today that fails when a line continuation falls inside the construct further back than just before the literal. Code split over lines should rename exactly like the same code on one line.

NamesAControl looks back from the literal through the tokens already seen, but it passes continuations only where they sit directly before the literal. A break earlier in the construct, for example inside "CallByName( _ Me," or between Me and ".Controls", hides the pattern, so the literal keeps its old name. The same flaw probably exists where CallsFormFunction and NamesTheFormAt ask whether the form name follows a member mark. They index mSeen[close - 3] and mSeen[o - 2] directly, so "obj. _" before the form's name isn't seen as a member access. I'll add AfterMemberMarkAt(at), which passes continuations before checking the mark. AfterMemberMark, IsFormObjectAt and those two checks will all use it, and NamesAControl will look back past continuations wherever they stand.

ReferenceFollower::OnText also repeats the literal checks itself: closed string, content equal to the old name, then the ExactCase or AnyCase rule. I'll move that into one public LiteralNamesControl(literal, line, name, ascii) and make ByText and NamesAControl private, so callers can't get the case rule wrong. The rename-form property test should put continuations before the literal in Controls, CallByName and the ActiveControl.Name comparisons, and still expect the literal renamed.